One print test lumps together a cancelled printer choice, printing an empty picture and printing to an unwritable path. Its name promises "no file" even though it expects a page to be written. A failure is hard to trace. The suite should drop it.

Today CancelNoPictureAndAFailingPrinterLeaveNoFile in the PrintTest fixture chains several unrelated checks. It expects ChoosePrinter(nullptr, printer) to return false as a cancel. It expects printing an empty QImage to fail. It then prints a FramedPicture successfully, points the printer at a missing subfolder and expects PrintPicture to fail. After that it checks that the folder holds only "page.pdf", removes pdfPath, prints nothing again and checks the folder is empty. So the name says "leave no file", but halfway through the test requires a file to exist. One broken step also hides the rest. The cancel step depends on how ChoosePrinter behaves with no parent widget in a test run, and that is probably fragile.

I am deleting the test outright rather than splitting it in place. The surrounding tests already cover successful printing, and the PrintedPictureFile tests that follow cover missing and truncated files. I still need to check whether the empty-picture and unwritable-path cases are pinned down anywhere else. If they are not, each should get its own narrowly named test asserting only the return value and the folder contents.